The Win32 dialog tests are far longer than what they check. The template test builds a whole reader class and item struct, then asserts field by field, so a wrong template fails with a scatter of unrelated messages. The main-dialog tests carry a fixture and several near-duplicate scenarios. The resource-type count can also pass when it should not, because enumeration may stop after the first type. I want the template checked as one readable description against one expected text, the dialog behaviour covered by a single lean test, and the type count made honest.

Today the template test walks resource 101 with a TemplateReader class that has word, dword, text, name_or_ordinal, alignment and overrun tracking. It asserts each header field one at a time. It then fills a vector of Item structs, with their own equality and stream operator, and compares that vector to an expected table. That is a lot of scaffolding for one check. When the template is wrong, the output is a list of EXPECT failures or an Item dump that is hard to compare with the .rc source.

I would rather turn the template into text and compare it once. A function that takes the bytes and a size, and writes one line for the dialog and one per control, gives a failure message that reads like a diff of the resource. The formatting rules matter. Styles go in hex because they are written that way, as in 80C800C0 and 50020001. Other numbers go in decimal. Strings go in quotes, so an empty menu or class shows as "". An ordinal is written as "#" followed by its number in hex, so the predefined classes appear as #80, #81 and #82, which is how they are usually quoted. Identifiers are read as unsigned words, so -1 appears as 65535. I could keep the reader class and only add a printer, but the class exists only to feed this one test, so small lambdas inside one function are enough.

Overrun and trailing data need care. Instead of an overrun flag, an out-of-range word returns 0xDEAD. That value lands in the text, where any mismatch is obvious, and string reading stops on it as well as on zero, so a truncated string cannot loop. The control loop also stops once the position reaches the size, and each control is aligned to a DWORD first. After the last control, if the aligned position is still short of the size, I append "trailing bytes". That replaces the old at_end check.

The type count has a real flaw. count_type returns TRUE only for RT_DIALOG. So if another resource type is enumerated before the dialog type, the callback counts it, stops the enumeration, and the count reads 1 even though two types exist. Returning TRUE always makes the callback count every type, so EXPECT_EQ(types, 1) means what the test name says.

For the main dialog, the fixture existed only to remember the window and reset program_settings in TearDown. I am folding everything into one plain test. It sets settings {5, "%title%"}, creates the dialog hidden, and checks the format box text and that All Files is checked while Selected is not. It confirms that IDOK and IDCANCEL are handled and leave the window alive without copying anything. It then checks that WM_CLOSE stores method 0 and the text cut to 511 characters. This drops the loop over methods 0, 1, 5 and -1, the IsWindowEnabled check, and the second dialog that checked a stored 1. I accept the smaller coverage and keep one representative non-zero method.

Without TearDown, the reset of program_settings moves to the end of the test, after DestroyWindow. An early ASSERT failure will skip that reset, which I accept for a single test. The expected template string has to match the new formatting exactly, including the trailing space after every field and the newline before each control. The includes change as well: snprintf needs <cstdio>, and <cstring> is no longer used.